An image whose palette holds fewer bytes than its declared entry count needs is still accepted by Convert and by ExportBmp, which then read past the end of the palette data. Such images should be refused with the usual unsupported-palette message. Once the palette is long enough, conversion should work normally.

Today Convert checks that the source type is valid and, when there is a palette, that its type is valid. It never compares palette_.size() with paletteCount_ times the entry size of paletteType_. A palette declared with 4 entries but holding only 3 entries' worth of bytes gets past the check, and the conversion then indexes beyond the data. The cheapest fix is to widen the existing palette condition in Convert so that a short palette counts as an unsupported input palette. That reuses the message "The inputpalette is unsupported (Type: %d)" and needs no new error text. I should multiply in std::size_t so the product cannot overflow. ExportBmp probably goes through Convert or the same check, but that needs a look to confirm it refuses too.

The test builds a 2×2 image of type 0x7B with palette type 0x24 and a declared count of 4, first giving it only 9 bytes. Both Convert and ExportBmp must fail, and the first message must name Type 36. After I supply 12 bytes of 0x40, converting to 0x7D must succeed and give four grey pixels 0x40,0x40,0x40,0xFF. The fuzz helpers change alongside: they store the converted images together, and the pixel limit is lowered to keep runs fast.